The screen check runs over a fixed list of experiment screens, but the class results screen (TForm10) is not in that list. Its layout faults therefore go unreported. It should be checked the same way as the other screens, so problems show up before they reach users.

The kScreens array lists each screen the check inspects. Each entry is built with ScreenUnderCheck::of<T>("Name"), with the type and its name given side by side, and the header for each screen class is included at the top. The class results screen lives under experiments/class_results/UnitResultatsClasse.h. That header is not included and TForm10 has no entry in the array, so the check never builds it. Growing the array is the pattern the file already uses. I add the include in alphabetical order next to the other experiment headers and append ScreenUnderCheck::of<TForm10>("TForm10") beside Tform100.

The name string should match the class name exactly, including the capital F, unlike the oddly cased Tform100. It probably appears in failure reports. Adding the screen could surface faults in TForm10 that now fail the check. If it does, those need fixing in that form rather than leaving the entry out. The build also needs UnitResultatsClasse's source linked into the check target, which still needs a look. A run of the check should confirm that TForm10 is listed and passes.